The three system dialogs (Show/Change, Partial Init, Complete Init) do not behave as one-at-a-time. Opening one should quietly close the others without asking anything. It should cover the system window and the side panel. The active window code and titles should be correct both when a dialog opens and when a user clicks an already open dialog back into focus.

Today only Complete Init covers anything when it opens, and it covers just the system map through coverSystemMap(true). Partial Init and the Show/Change path from the register view leave the side panel live. Unloading is uneven. Complete Init calls unloadForm for "s3_12" and "s3_13". Partial Init only replaces itself when its own sub-window is hidden. Show/Change closes nothing. When an MDI sub-window is clicked back into focus, ActiveWindowCode() keeps whatever the last opener set, so titles and menus can go stale. I'll add one helper, Win_CoverSystemFrames, that covers the side panel and the map, and call it from every opener. I'll also give each dialog an unload function that hides the sub-window, schedules deletion and nulls the pointer, and have each opener call the other two unloads.

For focus, I'll connect once to QMdiArea::subWindowActivated. I'll map the sub-window to 2000 for Complete Init, 10002 for Partial Init, or 10003 for Show/Change. For Show/Change I'll match the dialog's parentWidget(). A null or hidden sub-window is ignored, and the code is left alone if it already matches. Hidden sub-windows matter because an unloaded one is hidden before its deferred delete runs. A test should step through every opening order and check four things after each opening: the active code, that exactly one dialog exists, that Save CPU is disabled, and that the start window is hidden. It should also check that nothing was asked, and that each dialog's exit returns the code to 1000.